A command operation today can only be started and waited on, or run through an operation queue with a delegate. There is no way to get a future of its outcome. Callers want to run a command off-thread and receive its exit code, termination reason and captured output as a single result. Cancelling that future should stop the child process. A command that fails to launch should fail the future with the recorded launch error. This would make command operations fit the library's other future-returning APIs.

Right now a QMCommandOperation is driven through start() and waitUntilFinished(), or through a queue and its delegate. Afterwards the caller has to read exitCode(), terminationReason(), standardOutputData(), standardErrorData() and error() one at a time. I want runAsync() to return a QFuture of a small result struct.

I'll build it on QMAsync::run rather than on a new thread or QtConcurrent, so it shares the library's pool and its cancellation plumbing. The lambda has to hold the operation alive. So I take the operation's shared_ptr from weak_from_this() and assert "shared ownership" when there is none. An operation that is already executing or finished throws "Operation has already been started", matching the existing wording.

Inside the lambda I install a cancellation handler that calls cancel(), then start() and waitUntilFinished(). The outcome splits three ways. A recorded error() fails the future. An operation that was cancelled but has no error marks the cancellation, so the future reads as cancelled even when someone else cancelled it. Otherwise I fill the result, and a non-zero exit code counts as a result, not a failure. Missing output becomes an empty QByteArray.

The header needs the struct, a QFuture include and documentation noting that the call holds a pool thread until the child ends. Tests should pin down:
- a normal exit with its output;
- a non-zero exit still counting as success;
- a launch failure carrying the launch error domain;
- cancelling the future interrupting the child;
- an external cancel() making the future read as cancelled;
- both throwing preconditions.